Two things a layer compositor needs are missing from the 32-bit image class. First, the only two-image operation is a plain copy, so there is no way to mix one image onto another: halving, opacity blending, saturating add and subtract, or weighting by a per-pixel alpha map. Second, an image cannot be loaded from a BMP, TGA or JPG file on disk. Both should exist, with exact, documented arithmetic. Bad input, such as mismatched sizes, unsupported or truncated files, or absurd dimensions, should be reported through the image's own error and warning channels, never crash or write past a buffer.

Today `CImage32` has a single two-image operator, `blit`. It copies this image onto `*pDst` at any width, reports a size mismatch through this image's `error()`, leaves `*pDst` untouched, and ignores a null `pDst`. `CImage32FromData` can hold a name and pixels, but nothing fills it from a file. The layer code needs both: a family of blend modes chosen per layer, and pictures read from disk.

For the blends, I'm extending `blit`'s contract to the whole family instead of inventing a new one. Each operator first checks that `*pDst` has this image's size. All of them except `blit` then require an even width, probably because the packed kernels work on pixel pairs. A refusal goes to `error()` with the operator's name in the text and the destination stays unchanged. The operators are `blitTransDiv`, `blitAlpha`, `blitTransAdd`, `blitAlphaTransAdd`, `blitTransSub` and `blitAlphaTransSub`, and each alpha form has an opacity overload and an alpha-map overload. A private `blitPixelCount` collects these checks and returns 0 when nothing may be written. Its second overload also refuses a map with fewer pixels than the source. That keeps every operator's preamble identical, so no operator can forget a check. `blitMix` sits on top and dispatches by layer mode. It does nothing for a null destination, or for alpha <= 0 when there is no map. A map takes precedence over the opacity. Exact 0.5 and 1 fall through to the cheaper halving and copy paths, and any mode other than Normal and TransSub mixes additively.

The arithmetic has to be stated exactly in the header, because tests will compare bytes. The opacity becomes a weight of alpha * 255, rounded to nearest with ties to even, clamped to 0..255, with NaN giving 0. Each product is shifted right by 8 separately, so a full blend sums to 255, not 256. An alpha map weights each byte by the same byte of the map. The mapped subtract computes sat(((s m) >> 8) - d), which differs in operand order from the opacity form, so the comment spells that out rather than leave the two looking symmetric.

For loading, I'm adding `load(const char*)` and a constructor that calls it. The format comes from the last three characters of the name, case ignored. The file is read whole through `FileTools::readFile` and handed to one reader per format as a `std::span<const uint8_t>`. I prefer a bounded view to streaming from a `FILE*` because every header field and run-length packet can be checked against the remaining bytes, and a truncated file becomes a plain length comparison. Each reader goes through `allocatePicture`. It refuses a zero size or one above `image_file::kMaxPixels` with a warning that quotes the size, before anything is allocated. The `warnFile` and `errorFile` helpers prefix the stored name, and `<span>` joins the includes.

Ordering matters in `load`. A null name is an error on its own. Otherwise the name is stored and earlier pixels are released first, so a failed load leaves an empty image rather than stale pixels. An unknown extension is reported as an error, and an unreadable file as a warning. Every pixel's fourth byte is 0.

Tests should build every file byte by byte. They should cover 24-bit bottom-up BMP, colour-mapped and 24-bit TGA in raw and run-length form, and JPG in grey and colour, plus truncated, damaged, empty and oversized files and the exact report texts. For the blends, they should pin the rounding of the weight, the 255 ceiling of a full blend, the odd-width and size refusals, the short-map refusal, and each branch of `blitMix`.